The spectrum median dialog has accessibility and usability gaps. Its Height, Width and Threshold fields have no spoken names, so a screen reader cannot tell them apart across the groups and the per-channel pages. The captions are not tied to their fields either. While the filter runs, only OK is disabled, so the fields, Default, Load, Save and the RGB option can still be changed mid-run. A cancelled run also leaves the progress bar partly filled. The dialog has no Help button. What is wanted is that every field announces which group and page it belongs to, that only Cancel acts during a run, that a stopped run clears the bar, and that Help opens the spectrum median topic.

Right now CreatePage builds each page with plain QLabel captions for Height and Width next to fields from field(). The Threshold field sits inside its group box with no label at all. All pages repeat the same layout, so the common page and each colour page give a screen reader identical, nameless fields. RunOnResult disables only btnOk around the run. Everything else stays live, including the RGB check box and the pages. When the user cancels, the progress bar keeps whatever value it had reached.

For naming, I give each field an accessible name made of the group caption and the field word, plus " (page X)" taken from PageSuffixes when the page is not mpCommon. The common page keeps the bare name. Threshold gets the same suffix rule. I also swap the plain labels for NewCaption from ui/DialogParts.h, which other dialogs in this change already use to make a caption a buddy of its field. That gives keyboard mnemonics and a label relation for free. Threshold has no caption widget, so its accessible name is the only label it gets. The suffix expression is computed inline twice. It is short enough that a helper does not seem worth adding.

For the run, I add SetRunning(bool), which enables or disables pnlRGB, pnlCommon, pcRGB, btnOk, btnDefault, btnLoad and btnSave together. RunOnResult calls it before the filter and again after the try/catch. The error path falls through to the same call, so controls come back after a failure too. Disabling the containers rather than each field covers every line edit on every page, including edtThresholdR, without listing them. Cancel stays outside the list, so it still sets FCancel during the run, and reject still handles Escape. After the run, if FCancel is set, I reset ProgressBar1 to 0 so a stopped run leaves nothing on the bar.

The Help button comes from NewHelpButton(this, "spectrum-median") in ui/Help.h, placed in the button row after OK is made the default. The topic key "spectrum-median" has to exist in the help index, which still needs a look.

One edge case: I assume pcRGB is the page control holding the per-channel pages and that pnlRGB and pnlCommon wrap the field areas. If the RGB check box lives outside those containers, it would stay live. The test will catch that, because it checks cbRGB directly. SetRunning(false) also re-enables btnOk unconditionally, matching the old behaviour.

The tests should pin this down. During a run started by OK, a callback queued on the event loop should find only btnCancel enabled among btnOk, btnDefault, btnLoad, btnSave, edtThresholdR, cbRGB and btnCancel. After the cancel, the dialog should still be visible, ProgressBar1 should read 0, and btnOk and edtThresholdR should be enabled again, across two runs. The validation test can add a negative threshold case with its message text. It should also assert that no field is left without a name, via the existing UnnamedFields helper.